The one-time code sessions are not covered for two cases that matter for lockout and replay. A wrong TOTP or HOTP code should count as a failure for the guard, just like any other wrong answer. Once the limit is reached, further connects and answers should be refused, and a right code given then should be neither accepted nor recorded as used. A right code given after its challenge has expired should also be refused, without being spent, so the station's next challenge can still take it. I want both behaviours confirmed so they cannot quietly regress.

The session tests already run HOTP stations on a fixed clock through `HostDir`. They cover reused codes, far-off codes, multi-number answers and a used-code record that cannot be written. In those tests `connect` returns 1 when a challenge is issued and 2 when the station is refused. `answer` returns 0 for accepted, 1 for a failed try and 2 for refused. Nothing yet ties the one-time code path to the guard configured in `morvel/guard.prt`, or to challenge expiry. The code check probably sits beside the ordinary password check, so it could bypass the failure count, or record a code as used before the session is judged. I still need to look at the entry points to confirm the order: guard first, then the expiry check, and only then verification and the write to the used-code record.

For the guard test I set "FAILURES 2 MINUTES 15". I give one wrong code and expect result 1, then a second and expect 2, the lockout. After that the next `connect` must return 2. An `answer` carrying the correct `code_of(0)` must also return 2, and `USED` must not exist. That last check matters most: a locked-out call must not consume the counter value. If the current code verifies and records before it consults the guard, the order has to change.

For the late-code test I connect, then move the clock forward with `set_clock` and answer with the right code. I expect 2 and no `USED` file. A fresh `connect` must then still show "PASSWORD> HOTP 0" in `challenge_line`, proving the counter did not advance. Answering that new challenge with the same code must give 0. I use HOTP in both tests because its counter makes "not spent" easy to see in the challenge text. I also update the header comment to name the two new cases.